The screen-picture test for the hosted plug-in editor at a scale of two is skipped everywhere except on Linux. A Windows build of the test program running under Wine could take the same pictures with the X display's tools, but today it never tries. The test also checks only the first paint. It does not check that the window redraws when the host changes a parameter. A stale first frame would therefore go unnoticed.

At present, grabWindow and parkPointer go through runProgram. The window id is formatted inline as "0x" plus the hex value of the peer's native handle. Whether pictures can be taken is decided by canRunPrograms, and the test treats that as Linux-only. Under Wine the native handle is probably not an X window id, and Windows paths mean nothing to /usr/bin/import. So I need four things: a helper that says whether the display tools can be used (canUseDisplayTools, which the test calls as a function), runDisplayTool to launch them, xWindowOf to turn a native handle into an X window id, and displayToolPathOf to turn a juce::File into a path the tool understands. Routing both grabWindow and parkPointer through these helpers keeps the Wine-specific handling in one place instead of spreading it through each call. runDisplayTool returns an exit code, and a non-zero code still gives an invalid image, as it does now. The helpers' Wine detection and path translation live elsewhere and still need a careful look.

In the test, I render two expected snapshots in this process at 2x: one at 0 dB and one with Side at -4 dB. I wait for the hosted window to match the first snapshot. Then I set Side from the host with setValueNotifyingHost and send a silent block through processBlock. Finally I wait again for the window to match the second snapshot. The existing retry loop becomes a lambda so both waits share it, up to twenty grabs with message pumping in between. The skip message now mentions Wine instead of Linux.